The source is formatted inconsistently. Long syslog calls wrap earlier than the width used elsewhere, and trailing comments are spaced differently from file to file. I want everything in line with the formatter's current settings so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In SLIBFileLockCheckDir, the syslog call that reports a removed link or special file breaks after QUOR_FILE. Of the remaining arguments, only __LINE__ would fit on the first line. The "made meanwhile by another process" comment after the continue has two spaces before the slashes. This looks like output from an older, narrower formatter configuration, probably. The same early wrapping of syslog arguments appears throughout the library. One call in UserSetHomeFolder goes the other way and runs past the width, so it needs to be wrapped.

I will reflow with the formatter rather than by hand, so that every file follows one rule. Most calls keep two lines with the break moved later, and a few get joined onto one line. The one overlong call gets split. Trailing comments get a single space before the slashes. The spacing in brace initialisers such as freeList{list} gets normalised too. Format strings, argument order and control flow all stay exactly as they are. A check should confirm that the formatter reports nothing left to change, and that the build and existing tests behave as before.